A web view's delegate cannot tell whether a navigation it is asked about was started by a person or by the page's own script. A click in the page, a form submit, or a load or reload the view's caller makes all look the same as a script that changes the location or calls history.back(). The app needs to let only a person's act in the page open mail, feeds or new windows, and never let a script do so. The test double of the web view must report who started each navigation so that this rule can be tested.

Right now the web view double queues every navigation through queueNavigation with an item, a navigation type and an optional history target, and ask passes only the request and type on to the delegate. The base WebView is gaining a way to answer, during webView_shouldStartLoadWithRequest_navigationType, whether a person started the navigation, and askShouldStart now takes that as an argument. So the double has to know the origin of each navigation and carry it from the moment it is queued to the moment it asks.

I am adding a fromPerson field to Navigation and a fromPerson parameter to queueNavigation and ask. I place it before historyTarget because historyTarget keeps its default and a defaulted parameter must come last. Every caller then has to choose explicitly. I could have inferred the origin from the navigation type, but LinkClicked can come from a script's click and Other covers both loadRequest and a script setting the location, so the type cannot carry this. loadRequest, loadHTMLString_baseURL, reload, clickLink and submitForm pass true. historyBack and historyForward pass false. queuePageNavigation defaults to false, so script navigations count as not from a person unless clickLink says otherwise. The header comments should say which members act for a person and which act for the page.

A redirect should probably reuse the fromPerson of the navigation it redirects. A navigation a frame starts must never count, and I still have to check how queueNavigation treats those. Tests should pin down that a link click opens mail, while a script's location change to a mailto or feed URL, or a script's new-window click, opens nothing.